Only the duplicate page test checks that every control has an accessible name, and that check lives inline in that one test. Screens such as the finished report and the apply state are never checked, so an unnamed button or toolbar there goes unnoticed by screen reader users. The same check is wanted wherever a window is fully built, so regressions in control naming show up in tests across the app.

Right now the duplicate page test walks every child widget of the page, the history view and the box, plus each root itself. It treats a widget as a control when it is a button, combo box, spin box, item view or toolbar, when it is the root, or when it is named "DuplicateOptions". It skips Qt-internal widgets (names beginning "qt_") and the combo's own popup list, and it collects "class/objectName" for each control whose accessible name is empty. The logic is sound, but it is stuck in this one test, so the workflow and apply tests cannot reuse it.

I'll move it into a shared helper, accessnames::unnamedControls, that takes a root and a list of extra object names to count as controls. The duplicate test then calls it once per root and passes "DuplicateOptions". The other tests call it on the whole main window with a third true argument, probably to check only visible widgets, so that check needs a look. Using the whole window as a root means the window and its toolbar need names. So CMainUI sets its title from the application display name and names the toolbar through NameForTools. The tests should fail whenever a listed control class has an empty accessible name.